The graphics library keeps its process-wide settings scattered. The display-depth key colour mask lives as a loose global next to the bitmap code, and Shutdown has to reset each piece separately. Gather this state in one place so it is reset together and is easier to find.

Today `KeyColourMask` is a free `extern uint32_t` declared in the bitmap header and defined next to `RowStride`. `AdoptDisplayDepth` sets it from the bits per pixel: 0x070707 for 15, 0x070307 for 16, 0 otherwise. `DrawKeyed` ORs it into `transparent_colour`, and `RunDrawer` passes it to `MakeColourKey`. Shutdown calls `ResetEffects` and `ResetAreas` one at a time, and nothing resets the mask. I'm moving the mask into a shared `state` object in a new state header. Shutdown then calls `state.Reset()`, which probably also covers whatever those two reset functions handled. That needs a check when I write it.

Every reader and writer has to switch to `state.KeyColourMask` and include the new header. That covers `DrawKeyed`, `RunDrawer`, `AdoptDisplayDepth` and the copies test. Other callers may exist and need a search. The behaviour of keyed drawing must not change. The existing test should still show that 0x05FC02 is dropped under the 16-bit mask and that the sprite's transparency is restored afterwards.